When the warehouse needs a version's read password, it shows a bare generic input box, and the modify-password prompt is a hand-built form. Neither one checks what is typed. A wrong password is just passed on, and there is no retry in the box itself. The warehouse should use the same authorization boxes used elsewhere. These refuse a wrong password, say so, and stay open until the right one is typed. Separately, the key backup's save dialog should propose the documented default file name instead of an empty name.

Today CHUXApp::AskReadPassword calls QInputDialog::getText with a password echo mode and returns whatever comes back. CHuxCmdHost::AskModifyPassword builds a QDialog with a form holding a name field and a password field. Neither can verify the text, because neither receives the version's stored password entry. So the fix begins at the interface. IWhFrame::AskReadPassword takes a const CIntPassword& entry, which means the header includes common/IntPassword.h. Every override changes with it: CHUXApp, CWhFrameBridge (which forwards the entry across RunOnThreadOf), and probably CNullWhFrame. AskModifyPassword also gains the entry and a bNameRequired flag. The callers in the document code that hold the version's password record still need updating to pass it.

I could add checks to the ad-hoc dialogs, but CDlgReadPsw and CDlgModifyPsw in DlgPasswords.h already do the verification and the refusal. Reusing them keeps one behaviour and one message text. Each wrapper then just runs exec() and, on accept, takes the password with TakePassword(). The modify wrapper also reads GetUserName(). The wrappers keep their contract of returning false when the user cancels. QInputDialog is no longer needed in this file.

For the backup, ChooseNewFile gains a strDefaultName parameter defaulting to empty, and calls selectFile only when it is non-empty. Existing callers therefore behave exactly as before.

Tests should drive the real boxes with a timer. Typing the wrong password first must leave the box open, with the "Unable to verify password. Please re-enter." prompt shown, and the right password second must be returned. The tests should also check the titles "Read Authorization" and "Data Update Authorization", that the user name comes back, and that the backup save box proposes the default name.